When two backup runs of the same device start at the same time, both run against the same backup folder and can overwrite each other's work. Only one run at a time should proceed. Any other run should fail with a clear message saying a backup of that device is already running.

Today the Backup command in main goes straight to either backUpSimulatedDevice or RealDeviceBackup::backUp. Nothing stops a second process for the same UDID from starting idevicebackup2 into the same root, so the snapshots and folder swaps of the two runs can interleave. I want a per-device lock that is taken in main before either path runs and held for the whole backup. I put it at the command level rather than inside RealDeviceBackup because the simulated path needs the same guard.

A lock can fail for two reasons, and they need different messages. If another run holds it, the message is "a backup of %1 is already running". If the lock file cannot be created at all, the message is "cannot create a file in the backup folder". Both return 1.

A killed run leaves its lock file behind. BackupFolderCare::tidy therefore has to clear that leftover, since by then no other run shares the folder.

A test should start two tools at once, over several rounds, and check three things: exactly one idevicebackup2 starts, the refused tool prints the "already running" text and exits 1, and the other tool exits 0.